The generic template-dialog base class names controls for screen readers, so it has to know this calculator's specific controls. It should stay generic. The help window must still expose its help text under an accessible name, as it does today.

Right now the CTemplateDialog constructor calls MakeAccessible right after creating the controls, so every dialog gets its names from the base class. Accessibility is being reworked: it now finds the console, result panel and ruler through ItemOfKind and the ECustomControl kinds, and it names the help view separately by its TextView class. That ties it to this application's templates, which a reusable base dialog should not depend on. So I'm taking the call out of the base constructor, and each concrete dialog makes it for itself. The calculator dialog will do so together with its first OnLayout.

For CInfoDlg, I call MakeAccessible(m_controls) in its constructor, right after it sets its window flags. I also include Accessibility.h, plus Templates.h, which probably supplies kInfoTemplate and kIdHelpText now that DialogTemplate.h is giving way. The info dialog has no console, panel, ruler or label. Those lookups come back null and are skipped, so only the help text gets a name. A test should check that the help text view's accessible name is "Help text".